Pressing Tab in some windows makes the focus jump around instead of going top to bottom, left to right. This happens where controls are created in a different order than they are laid out, or where a window scrolls its controls. Keyboard users should be able to move through every window in the order they read it.

Qt's default tab chain follows the order in which widgets are created. Our helper header builds controls by name for the language files: labels, number edits and tabs. Some windows create their controls in a different order than they display them, so Tab skips around. Fixing each window by hand with a run of QWidget::setTabOrder calls would repeat the same pairwise chaining everywhere. A small shared helper is cleaner. It takes the controls in their on-screen order and chains each one to the next. It has to accept an empty list or a single control and do nothing for them. I declare it next to MakeTab, taking a QList of widgets, which means adding the QList include.

The windows that are out of order then call it with their controls listed as laid out. Which windows need this still has to be checked one by one.

The test goes through every window with Tab, starting from the focused control and going once round. It treats a list's or number box's inner field as the box itself. It treats a group box as one piece, so its title comes before its contents. A grid counts as a single stop. The test then checks that each stop reads after the one before it: on the same row the left one comes first, otherwise the upper one. It must also cover windows that scroll their controls.